Saving a document with a backup refresh syncs the folder twice, once right after the backup rename and again after the document rename, even when both files sit in the same folder. Each folder sync costs time, so saves should sync each folder only as often as durability needs.

Right now, when refreshBackup holds, writeDocument renames the backup temp file into place and calls syncFolder (folder) at once. It then renames target.temp over target.document and calls syncFolder on the document's parent directory. In the usual case these are the same folder, so the second sync alone would make both renames durable, and the first one is wasted work. I can't just drop the first sync, though. The document may sit in another folder through a link, and then nothing else would sync the backup's folder.

So I'll sync the target folder once after both renames. I'll sync folder a second time only when refreshBackup is set and targetFolder differs from folder. The return value stays Status::ok whatever the syncs report, because the document is already in place and the caller must not apply its change twice. A test should count syncs: one for the same-folder case and two for the linked case.